The probe-connection code that tells the user which oscilloscope probes to attach for a given input and measurement mode refers to its display strings by bare numeric text IDs such as 10162 and 10163. The help window's probe-name lookup uses the same bare numbers. A reader cannot tell which probe a number stands for, and a wrong digit would quietly show the wrong label. The strings should be referenced by readable, shared names so both places clearly use the same entries. What the user sees, and the probe codes returned, must not change.

Today the probe-connection helpers, WithEngineTester, WithoutEngineTester and SetDefault, build their labels from Text() calls and the small Format1/Format2 helpers, all keyed by raw integers. The meaning of each number can only be worked out from context. 10162 goes with probe code 1 and is the voltage probe. 10163 appears with 50A, 500A and 5A suffixes, so it is the current clamp. 10164 comes with N, C4 and N4, so it is the high-voltage probe. The rest map the same way: 10165 is pressure, 10166 temperature, 10167 stroboscope, 10168 inductive, 10169 ignition, 10170 semiconductor, and 10133 indication. The help window's ProbeName switch uses the same numbers for the same probe codes. These two tables have to stay in step, and right now nothing but matching digits ties them together.

The cause is that these text IDs were never given names, unlike some other strings. ProbeName already uses kTextNoSensor, which suggests a named-constant header for text IDs probably exists as core/TextIds.h. I will add named constants there for each probe label, called kTextProbeVoltage, kTextProbeCurrent and so on, and include that header here. That follows the existing convention rather than inventing something new. I considered a local enum or file-static constants in each file, but that would repeat the mapping in two places and bring back the drift risk the change is meant to remove.

The values must stay exactly the same numbers they replace, because Text() resolves them against the language tables. The constants are only names for existing IDs, not new strings. Format1 and Format2 take ints, so passing the constants needs no signature change, provided the constants are integral. I need to check how kTextNoSensor is declared and match its type so the calls still compile unchanged.

Two cases need care. First, the two-ignition case passes 10169 twice to Format2, and both arguments must become the ignition constant. Second, 10133 sits apart from the 1016x block, so I must not assume the IDs are contiguous or replace a fixed range; every literal gets its own explicit name. The conditions on mode, coil and input, and the probe-code lists passed to Set, all stay as they are. Only the second argument's source changes.

Besides this file and the help window's ProbeName, the text-ID header gains the new entries. I should also search the project for any other remaining uses of these literal numbers, since they probably appear elsewhere too. The constants need a place where they cannot collide with existing IDs; I need to look at how the header is organised before adding them.

A test should pin down that each probe-connection result produces the same label string and the same code list as before, for representative input and mode pairs. Examples are input 0 with mode 5 versus a default mode, inputs 2 and 3 with modes 26, 39 and otherwise, input 4 across the coil and mode branches, and input 9 with modes 12 and others, plus the corresponding cases in WithoutEngineTester. A check that each new constant equals its former number would catch any mistyped value directly.